The behaviour scores take accuracy and penetration by parsing the "accuracy" and "penetrationRatio" texts in the battle metrics map, such as "77.78%". The same battle also carries the shot, hit and piercing counts those texts come from. The scores therefore depend on a text format: a changed format, or text without digits, silently becomes 0. The scores should take both percents from the counts instead, with exactly the values the texts show, so existing results do not move. The texts should be ignored entirely.

Right now the header declares `readPercent`. It drops every "%" from the stored value and converts the rest. A missing key or non-numeric text reads as 0, and a plain number under the key reads as itself. `BattleFigures` fills `accuracy` and `penetration` through it, while `hits` and `piercings` sit right beside them as plain counts. The tests in this file follow that design. `zeroBattle` writes "0.00%" texts, and the `percentTexts` cases feed strings like "55.50%" or "n/a%" and check `combat.targetSelection`, which is the mean of the two percents.

The trouble is that each ratio is stored twice, once as counts and once as a formatted string, and the scores read the weaker copy. The recommender and the metrics calculator have the same problem, so the fix belongs in one shared place. The metrics calculator should produce both the number and the text from it. That way the number the scores use and the text a user sees cannot drift apart.

The obvious shortcut is to compute hits over shots times 100 directly in `BattleFigures` and stop there. I won't do that, because it changes results. `singleScoreOperationsMatchTheRecords` was built on "77.78%" and "85.71%", which correspond to 7 of 9 hits and 6 of 7 piercings. Unrounded ratios would shift every score that uses them by a hair, and exact comparisons would break. So the percent has to be rounded to hundredths, the same way the text shows it. Half-way cases also need care, so that the number always equals what its text displays. Keeping the text parsing as a fallback would keep the fragility, so the texts are simply no longer read.

The edge cases have to come out in a defined way. With zero shots, accuracy must be 0 rather than a division error. Penetration is measured against hits, so hits without shots still give a real penetration. For example, 5 hits, 4 piercings and 0 shots should give targetSelection 40. Missing keys still read as 0. A battle that carries both counts and contradicting texts must follow the counts.

In this test file, I'll add a small `shooting(accuracy, penetration)` helper to make the cases readable. It uses 10000 shots, so hits equal the accuracy times 100, and piercings are rounded from penetration percent of hits. For every pair used here, that gives the wanted percent exactly. A `with` helper lays extra figures on top of a map. The "decisionMaking is not capped" row becomes full shooting plus kills and spotted. `zeroBattle` loses its text keys. In the records test, the texts give way to shots 9, hits 7 and piercings 6.

The replacement data-driven test should pin down a two-decimal case (55.5 and 80 giving 67.75) and the no-shots case. It should also check that missing keys read 0, that 9/7/6 averages to (77.78 + 85.71) / 2, which proves rounding matches the texts, and that texts of "10.00%" next to real counts are ignored. The recommender tests will need the same move to counts. The metrics calculator will need its own checks on the ratio and text rounding, including negative and zero divisors.